Exporting a sheet to a raster image (PNG or JPEG) is slow on big pages and high zoom levels, because the whole picture is painted on a single thread. The export should use every core. The resulting image must match what a single-threaded render produces, and cancelling must still work.

Today ExportRaster hands the TPageMem straight to RenderSheet, which walks the client's objects and paints them into m_image on one thread. I can't simply run RenderSheet several times in parallel. The object walk and the TPage state are tied to the calling thread, and walking everything once per band would repeat the costly part. So I walk the objects once, on this thread, into a recording. I use a copy of the page with a DisplayRecorder bound as its backend, so the drawing code still just sees a TPage. After that I replay the recording in bands through PaintInBands.

If the work is cancelled during recording, the recording may be partial. In that case PaintOnCores returns false, skips painting, and the existing cancellation check in ExportRaster reports the cancel. The caller also still needs RenderSheet's own completeness flag, so the lambda captures it. A test should render one sheet both ways at several zooms and thread counts, for example 1 and many, and compare the images pixel for pixel, paying particular attention to hatching and to rows at band edges.